The workbench cannot run programs or take commands today. To try a program, a user has to leave the editor, go to a separate terminal session on the account, and retype the program's command line every time. We want a command console panel inside the main window, and a Run command for the active program. Run should save the program, build it if needed, and run it in that console. It should also offer a way to run with arguments that are remembered for each item. When the server cannot run programs, the command should say why.

The main window class already builds its ribbon, the language panel and the connection indicator. In refreshButtons it enables build and catalog from the active editor's build refusal. It has no console panel and no way to run the active program. My plan is to declare the new console parts in this header and implement them in separate source files, fmainconsole.cpp and fmainrun.cpp, so the header stays the only shared surface. The class gets a TfConsole pointer and the editor dialogs that go with it. It also gets public console() and showConsole() so the screenshot tool can drive the panel, and runProgram(bool askArguments) behind the Run and Run with Arguments commands.

Run should follow the build state and not bypass it. offerRun takes the same canBuild and refusal that build uses, and activeProgram gives the file and item names used to key the stored arguments. An unclean build shows its errors and runs nothing. A program is rebuilt only when its text has changed since its last clean build.

Whether the server can run programs probably costs a round trip. So I cache the answer in fNoRunReason and remember the session it came from in fRunCheckedFor; when the session changes, the cached answer is stale. consoleConnected is hooked into connectWith, and it probably needs to reset that cache. Tests should check several things: Run is disabled with the build refusal, arguments are kept per item and cleared when empty, a failed build runs nothing, and a reconnect asks the server again.